The soak test still reads the sandbox's trace as untyped JSON. It counts draw calls by comparing an "op" string. It finds the release records by checking whether an op name starts with '~', and it reads fields such as cvarManagerUseCount by key. The rest of the sandbox and its tests are moving to typed call records. This test should make the same move and stop including the recorder header. Then a renamed op or field fails to compile instead of quietly matching nothing, and the test no longer depends on the old JSON trace form.

Today the soak test loops over load, draw and unload cycles. In each cycle it counts DrawLine entries in host.recorder().calls() with a small countOps helper. That helper compares call["op"] to a string. After plugin.reset() the test gathers every record whose op begins with '~'. It checks that there are exactly two, that the first is "~GameWrapper" with cvarManagerUseCount 2, and that the second is "~CVarManagerWrapper". All of this is stringly typed. A typo or a rename on the recorder side leaves the test matching nothing and failing for an unclear reason, or it can pass a check it should fail.

The host now exposes host.calls() as CallRecord values. There are helpers allCallsOf<T> and callAs<T>, and the release events are typed as GameWrapperReleased and CvarManagerReleased. For the line count I use allCallsOf<DrawLine>(host.calls()).size() and delete countOps. For the releases I could rebuild the prefix trick on the kOp string. Matching the two concrete types is more direct, though. The test then asserts against types rather than naming conventions. I keep pointers to the matching records so that order is preserved. I check that the first one casts to GameWrapperReleased and read its cvarManagerUseCount as a real member, and that the second casts to CvarManagerReleased. The ASSERT_NE on the casts matters. Without it the test would dereference a null pointer if the order came out swapped.

One detail is easy to get wrong. host.recorder().clear() still runs before reset, and recorder() is still used there. So only the recorder.h include and the JSON handling go away, not the recorder accessor. I should confirm that allCallsOf, callAs and the record types come in through sandbox_host.h or its dependencies now that recorder.h is no longer included. The plugin-module test and the settings panel test are being converted the same way, so this is part of one sweep.

The test keeps pinning down the same things. Every cycle draws the same nonzero number of lines as the first cycle. Exactly two releases happen, in order: the game first, while the manager still has two users, then the manager. After that, the manager use count, the drawable count and the live handle total all return to zero.